The JACK test that changes the server's period mid-run does not hold up on PipeWire's JACK emulation. Asking for a new buffer size the way jack_bufsize does has no effect there, because PipeWire's graph runs at its forced quantum. The test then fails on the period check, or never sees the change it expects. The test should be able to move the period on both a real JACK server and PipeWire, and still check that the sound stays whole across the change.

Today the test sets the period in three places by calling probe.SetPeriod directly: the starting period kServerPeriod, the doubled period mid-run, and the reset after terminating the child. That works on a real JACK server. Under PipeWire, though, the graph takes its forced quantum, not the buffer size a client asks for. So the mid-run switch to first * 2 probably never happens, and EXPECT_EQ(probe.period(), first * 2) has nothing to agree with.

I want a static helper in the fixture that keeps probe.SetPeriod when OnPipeWire() is false. On PipeWire it changes the force instead, calling Force with "44100" and the frame count as a string. That change is asynchronous, so the helper polls probe.period() every 10ms until it matches. It gives up and returns false after 5 seconds, which makes the ASSERT_TRUE fail cleanly rather than hang. The forced rate is hardcoded to 44100. That only fits because the test skips unless the server runs at the expected rate; it is worth a look to confirm those agree. The final reset after terminating the child also goes through the helper, so the next attempt starts from the server's own period.

Other pieces have to line up with this. Skipped cycles on PipeWire do not show up as server xruns, so the probe should count a jump in the sink's frame time as an xrun. Otherwise the retry on `probe.xruns() != xrunsBefore` would not see a dropout on PipeWire. The service also needs to detect PipeWire and avoid jack_recompute_total_latencies there, since that stops the process callback. Without that fix, the period change would silence the program. The test should pin that the period really doubles, that latency is reported before and after, and that the recording stays intact.